When an on-screen note-off is kept back so its note sounds as long as the key was held, later messages currently overtake it. The on-screen mod wheel and the host's controller that follows it go out at their time, and only that key's next note-on waits. The wanted behaviour is that messages behind a kept-back note-off keep their place on the cable and go after it, in order, so nothing lands out of the order it was given in.

Right now `judgeWhatMayGo` treats a kept-back note-off as a special case. That is a message that is free, due (`timeMs <= now`) and not going only because `startsNoEarlierThan` puts its start past `freeMs`. It goes into `keptNoteOffs` by key instead of becoming the staying message for its origin. `heldBehind` then makes only an on-screen note-on of the same key wait for it. Everything else falls through to `stayingOneFollowed`, which never sees the note-off, so the wheel and whatever follows the wheel go ahead of it. That exception is exactly what breaks the order.

I will remove the exception rather than widen it key by key. Once `keptNoteOffs` is gone, a note-off that does not go is recorded in `staying`/`stayingAt` like any other message that stays, and I can call `stayingOneFollowed` directly. The same-key note-on is then probably still held, through the ordinary following rule rather than a separate one. In the header this removes the `heldBehind` declaration, the `keptNoteOffs` member and the `<utility>` include, which only `std::pair` needed. The class comment also loses its "only its key's next note-on waits" clause. `startsMs` no longer needs its own local. The test should check three things. At `noteOffStartsMs - 0.5` nothing is handed over, even though the cable is free. At `noteOffStartsMs` the sender hands over the note-off, the wheel and then the host's controller, in that order. Before that, the wheel and the controller must not go at their own times.